The timed-I/O tests assume the machine is fast. The signal-safety test has a writer thread sleep a fixed 150ms and then send data. It counts on a few signals having already interrupted the blocked read by then. On a loaded or slow machine that may not happen, so the test can pass or fail for the wrong reason. The tests also restore process-wide settings like xp_io_sigsafe and xp_io_buffer_size through a helper that exists only in this file, while other test files do the same job by hand. The tests should be deterministic regardless of machine speed, and this restoration should be done one way across the test files.

In SignalSafeSwitchRidesOutInterruptions, each case sets xp_io_sigsafe, starts a SignalStorm aimed at the test thread, and launches a writer thread. The writer sleeps 150ms and then writes "data" into the socket pair while the main thread blocks in xp_read_timeout. The comment says the data comes well after the first signals, but that is a guess about timing, not something the code checks. If the storm is slow to start or the scheduler starves it, the read may never be interrupted before the data arrives. Then the sigsafe-off cases, which expect an error, would probably see a successful read instead. That timing guess is the real bug.

The fix is to tie the writer to the event that matters. SignalStorm::delivered() already counts the process-wide total, and the test already records `before` ahead of the storm. I am adding a static SignalStorm::wait_delivered(count, give_up) that polls until delivered() reaches the count or a flag turns true. The writer then waits for `before + 10` before writing. The give_up flag matters: in the sigsafe-off cases, and the timeout cases, xp_read_timeout can return before ten signals arrive. Without the flag the writer would spin forever and the join would hang. So the main thread captures errno right after the call and then sets an atomic `returned`, and the writer stops waiting once it sees that. I prefer this to a longer sleep, which would only move the threshold and slow every run.

For the settings, the local `Setting` template becomes a shared xptest::ScopedValue in support/scoped_value.h. The connect tests in another file can then use it too instead of saving and restoring xp_io_sigsafe by hand. The change is purely structural for TransferTest and RelayTest. The connect test gets the same wait_delivered treatment, with a threshold of five signals, in place of its 300ms sleep.

The test should still pin down each case's expected result and that signals were actually delivered during the call. With the writer now waiting on real deliveries, a pass means the read rode out interruptions rather than simply winning a race. The existing per-case message with sigsafe and timeout keeps failures readable.